The Daruma driver keeps its own copies of the operator messages, the debug log, the unbound-library report and the entry-point checks that every driver needs. Each driver then drifts from the others. Daruma should use the one shared set of driver services. The answer-reading loop also needs a way to learn whether a stop during its wait has unbound the library.

Today the support header declares CatalogueText, Log, ShowError and ReportUnbound in the Qdm00300::detail namespace. It also defines the EntryPointBound template locally, so the Daruma files call versions that belong to this driver alone. I want these names to come from drivers/common by using-declarations. Callers such as StartImpFis_Daruma then keep their unqualified spelling and need no edits. Renaming every call site to the drivers:: form would touch many files for no gain.

The header also has to expose the driver's entry-point table through one accessor. The startup file now holds that table, the five names in binding order. The answer reader can then check that all entry points are still bound before each try, because a message handled during the pause may have stopped the driver. The header has to include the common digit_fields, library and messages headers. The old local definitions must go, or they would clash with the using-declarations. A test should show two things: a stop during the wait abandons the read rather than calling a cleared pointer, and a missing entry point still logs and leaves the driver unbound.